When shadow copies or history are turned on but their folder cannot be used, the user gets no message explaining it. Each of these cases needs a clear message that names the folder and says that only new entries are copied for that source or pair. This matters because the user should know that nothing was replaced or removed.

This file turns each ReportCode into an English sentence in Body, built from the report's path and the because suffix. Two codes are being introduced elsewhere. SourceShadowUnavailable fires when a Mirror source's shadow root stands but cannot take new entries; the planner then marks the source additions-only. PairHistoryUnavailable is the Twin counterpart. Body has no case for either, so the new reports would have no wording. Each needs its own case that names the folder, appends the error and says what was held back. For Mirror that is nothing replaced or removed. For Twin it is also nothing carried over.

The history folder can be unset, and then path is empty. I show "(not set)" in that case so the sentence does not read "the history folder  cannot be used". The shadow path is always set. The Japanese renderer needs matching cases too.

A test should check both texts, including the empty-path history case, and that because is placed before the clause about what was held back.